The volume list reports free space for every volume, even when it cannot actually be determined. An unmounted NTFS volume, or a FAT32 volume whose FSInfo free count says "not known", shows up as having zero bytes free, which is wrong and misleading. Free space should be reported only where it can really be counted, from the FAT12/16 tables or a valid FAT32 FSInfo count, and should otherwise be marked as unknown.

Today each entry in the volume list carries `free_bytes`, and where nothing could be counted that value is probably left at zero. A caller cannot tell "full" apart from "we don't know". I want each entry to carry an explicit `free_known` flag. It is set when free space comes from walking the FAT12/16 table or from a FAT32 FSInfo count that holds a real value. It is cleared for NTFS when the volume isn't mounted, and for FAT32 when the FSInfo free count is all ones (0xFFFFFFFF, the "not known" marker). I could add a sentinel value inside `free_bytes`, but a separate flag avoids reserving a magic number. It also keeps `free_bytes` at 0 in the unknown case, so nothing renders a bogus huge size. The enumeration code and anything that displays free space probably need a look so they respect the flag.

The test builds two copies of the two-partition disk. In one copy it overwrites the four bytes at offset 2048·512 + 512 + 488, which is where the first partition's FSInfo free count sits, with 0xFF. It also adds a mkntfs-formatted 16 MiB image. With the disks in mount-path order, it checks entries 1 to 5 (entry 0 is skipped). Both FAT16 partitions and the intact FAT32 should be known. The patched FAT32 and the NTFS volume should be unknown, and each unknown entry should report exactly 0 free bytes.